The System V backend's Restart sleeps for 50 ms between stopping and starting the service. The only test of that pause measures the time between the recorded tool calls, and it has to allow slack for a clock with 10 ms steps. On a busy machine the tools themselves take tens of milliseconds to start, so the test can pass even if the pause is missing. I want a way to observe the pause directly, for both its length and its position after the stop, so a test can pin it down exactly.

Right now SystemVManager inherits ServiceManager's constructor. Restart calls Stop, returns its error if there is one, then calls std::this_thread::sleep_for for 50 ms and calls Start. The existing test reads tools_.CallTimes() and expects a gap of at least 0.04 s. That tolerance is already a compromise for the coarse clock. Worse, the delay from spawning the tools is mixed into the measurement, so the timing cannot show whether the pause happened.

I'll make the pause injectable. SystemVManager takes a PauseFunction, a std::function taking std::chrono::milliseconds, stores it, and Restart calls it with 50 ms. NewSystemVManager keeps its signature and forwards to a new NewSystemVManagerWithPause, passing a lambda that does the real sleep_for. The service-name validation moves into the new factory so both paths check the name. A fake clock would be heavier, because the pause doesn't read a clock; a callback is enough. The header needs chrono and functional.

Tests should pin down three things. First, the pause is called exactly once, with 50, after exactly one tool call; recording the call count inside the callback captures the ordering. Second, when Stop fails, the pause is never called and start is never run. Third, one test should keep the real default path and check that at least 50 ms of steady_clock time elapses. That test can also check that Restart returns Start's error when start exits non-zero.